When the model configuration sheet creates or updates a configuration, integers the user typed come out as floats: 4096 reaches the service as 4096.0. Bodies parsed from the typed text should be sent with their numbers exactly as written, so the service gets the values the user entered.

Today createModelConfiguration and updateModelConfiguration take only a JSONValue. They call payload.encode() and pass the result to send with POST on kModelConfigsPath or PUT on configurationPath(id). A JSONValue carries every number as a double, so a body typed into the sheet loses its integer form on the way out. The sheet is about to get its own action set, and that set needs to hand over the parsed text without routing it through JSONValue.

I'll add overloads that take a const nlohmann::json& and pass it straight to send. Only the forward header json_fwd.hpp goes in this header, which keeps the include light. The JSONValue versions then delegate by passing the encoded value to the new overloads. I'm inferring that this resolves correctly, because nlohmann::json converts implicitly from a string, though only as a JSON string value, not by parsing its encoded form. That overload resolution still needs a check, so that neither version ends up calling itself. A test should assert that a body containing 4096 goes out as 4096, not 4096.0, and that the JSONValue path still produces the same request it produces today.